Under metacity or mutter, clicking a GTK-style XEmbed host's title bar makes the window manager grab the keyboard for a moment. A host whose UI thread is busy then (a repaint, say) reads that grab only after the editor has already taken the keys back. It then reports that the socket lost the focus and the window lost its activation, and that both came back. Today the editor treats that late focus-out as the host moving to a widget of its own, so the name field loses the keys. The name should keep them, so the rest of the name lands in the field and not in the host's shortcuts.

The editor already handles being reached through a title bar for a host that draws its own. The existing test opens a main host window and the plug-in's host, moves the main window aside, and clicks Save. It then types "ab", clicks the main window and types "zz" there. Last, it clicks the host's drawn title bar and checks that "cd\n" completes the preset "abcd" and that nothing reached the host. What is missing is the GTK socket case where the host reads the window manager's keyboard grab late. By then the X focus is back on the plug. The host then sends FOCUS_OUT with WINDOW_DEACTIVATE, and afterwards FOCUS_IN with WINDOW_ACTIVATE. Right now embedderFocusLeft takes any FOCUS_OUT to mean the embedder's focus went to a widget of its own, which gives the keys back to the host. So the field loses the keys it just regained.

The fix belongs in the focus rule, not in the host. A FOCUS_OUT that comes with the window's deactivation is GTK's reading of the grab, not a person clicking one of the host's widgets. I want embedderFocusLeft to mean "for a widget of its own" only when the embedder does not also report WINDOW_DEACTIVATE before the server's time after it. That means a new embedderDeactivated entry point. It also means a small state on the rule, which I'll call EmbedderLeft, with the values no, toAsk and asked. It records that the focus left and whether the server's time after it has been requested. I considered ignoring FOCUS_OUT from XEmbed hosts entirely, but a real click on the host's entry below the socket sends exactly FOCUS_OUT without moving the X focus. That case must still give the keys back, as the rule's header already promises. Putting the window manager first still holds: the late FOCUS_IN and activation take nothing on their own.

The test host has to behave like GTK for this to be exercised at all. The socket host must send FOCUS_IN before WINDOW_ACTIVATE on activation, in GTK's order, and send FOCUS_IN on embed when it is active. The socket should start focused, since GTK gives a window's first focusable widget the focus when it shows. The shared host base also needs a setBusy switch so that handleEvents reads nothing while busy and then everything at once.

For the tests, I'll pull the common setup into one helper, typeANameAndLeaveFor. It takes the main host, the plug-in host, a callable naming the editor's window, and the title-bar offset. The existing drawn-title-bar test becomes a call to it with the offset and host.editorWindow(). Its wait also changes from an exact focus comparison to host.keysGoTo. After the helper I check HasFailure, because ASSERTs inside a helper only return from the helper itself.

The new test opens a SocketHost and embeds into its socket handle. It marks the host busy and clicks the window manager's title bar just above the window. It then waits for the window manager and for the X input focus to reach the plug. Only then does it free the host, and it waits for the host to see the window manager's focus offer. It must pin down two things. First, the keys end up going to the plug. Second, they do not drift away afterwards: runUntil on the opposite condition must stay false for a full second. Finally "cd\n" must save "abcd", and the host must have acted on nothing.

One edge I want to keep in mind is time. The host answers at the click's time, in the same millisecond the window manager names the window active. The field has to take the keys back from that answer and not treat it as newer. A deactivation that arrives after the server's time has been answered should fall back to the ordinary leave. That is why the state asks for that time and remembers it asked.